When creating an archive there is no way to leave out files or folders. Every file under a given path goes in, so scratch files such as `*.tmp` or a whole build folder have to be moved aside first. The command line should accept `--exclude` patterns on `create`, matched against the same archive names that `list` and `extract` use. An excluded folder should be left out together with everything in it. The filtering belongs in the library's writer so that other callers can use it too. The same exclude patterns should then also work for `list` and `extract`.

Right now the writer takes in everything it meets. `WriterAddPath` computes the top-level archive name with `ArchiveComponent` and adds it. `Walk` builds a `WriterEntry` for each child with `parent.name + ArchiveComponent(...)`, then sorts them by name. Nothing consults the caller. I'll add an `exclude` callback to `qv_create_options`, called with a `qv_entry` and `options.context`, that returns nonzero to leave the entry out. The tool can then reuse its `EntryPatterns::Choose`, which already works on a `qv_entry`. That keeps one matching rule for create, list and extract, so I don't need a second matcher over host paths.

I'll put the check in one member, `Excluded(name, kind)`. It takes the archive name without the trailing separator. It builds the stored name by appending `NAME_SEPARATOR` for folders, so a pattern sees a folder the way `list` shows it. It fills in `name`, `name_length`, `name_utf8` and `kind`, and leaves the rest of the entry zeroed. For the UTF-8 form I need the conversion that `Utf8Name` does today, but it takes an `EntryRecord`. I'll lift its loop into `EntryNameToUtf8` on a plain CP932 string, declare it where the writer can see it, and have `Utf8Name` call it. When a part doesn't convert, `name_utf8` becomes null and the callback has only the raw bytes to go on. When no callback is set, `Excluded` returns false straight away, so existing callers behave exactly as before.

The check has to run before a child is pushed into `named`, not after. For a folder, skipping the entry also skips walking into it, so everything inside goes too. That gives the "folder with everything in it" behaviour the header comment promises. At the top level an excluded path returns `QV_OK`, so it is a quiet no-op and not an error. The output-identity check still runs first, which is fine.

A command-line test should create with `--exclude '*.tmp' --exclude in/raw` and verbose output, then pin that only `in/` and `in/a.txt` are written. That proves the folder exclusion drops its contents. The same test can cover list and extract with excludes, plus the "no entry matches" message for a list pattern that matches nothing.